A search on the records page marks every matching row yellow by giving each of its cells a background colour. Today each marked cell then allocates its block of rarely set attributes only to hold that one colour. When a large list is marked, for example by searching for text that every row holds, memory grows in step with the number of cells. We want a plain background colour on a cell to cost no extra memory. Palette colours, and every other attribute, must keep working as they do now. Moving between colour and no colour must never lose the cell's format, font or other settings.

Right now a cell stores its rare attributes in a separately allocated block. It keeps the pointer to that block in m_attributes, and the pointer's low three bits index a shared format table. SetBackClr with any colour other than CLR_DEFAULT calls MakeAttributes, so every search mark allocates a block. A row of twelve marked cells costs twelve allocations. The cell itself must stay at six words, so I can't simply add a member. The word already holds only a few tag bits, though, and a plain RGB COLORREF is 24 bits. That leaves room to keep it in bits 8 to 31 when there is no block.

I'll raise the block's alignment from 8 to 16. That frees bit 3 as a flag meaning "no block, bits 8 and up are the background". Attributes() must return null when the flag is set, and it must mask all four low bits otherwise. OwnBackColour() reads the colour back, or gives CLR_DEFAULT. A separate sentinel colour value would not work, because white and black are real colours and must stay distinct from "none". PALETTEINDEX and other values with a high byte set still go into the block. The colour also has to move both ways. MakeAttributes must copy any inline colour into the new block before it overwrites the word, or the background is lost when a text colour or font is set. ReleaseAttributesIfDefault must free a block whose only non-default field is a plain background, then put that colour back into the word. The three format-index bits must survive every step.

Tests should check four things. A plain colour leaves no block, and a palette colour makes one. Setting CLR_DEFAULT clears both. The background and format survive a block being made and freed around a text colour or a font. A count of live blocks, exposed as LiveAttributeBlocks, confirms nothing leaks. The search-mark test's expectation flips to "no block".